When a raw PNM file ends early, the missing bytes are read as 0. In every format except PBM that gives black, but in a raw PBM a 0 bit is white. A truncated P4 file's missing area should come out black, matching the other raw kinds.

Right now `read_raw` fetches each byte through a small lambda. It returns the file's byte while `start + i` is within the file and 0 once it runs past the end. For P5/P6 data and the nibble case, a 0 sample is black. Raw PBM (`header.kind == 4`) packs one pixel per bit, with 1 meaning black, so a 0 byte unpacks to eight white pixels. A short P4 therefore shows white where every other kind shows black. The fix I want is to choose the fill value once from the header: 0xFF for kind 4 and 0 for the rest. The lambda then returns that value past the end. This leaves the bit-unpacking code alone, and I don't add a per-kind branch later on. The comment on the function should explain why PBM differs.

The test should keep the short P6 case that ends with a black pixel and add a P4 case. For example, 8×2 with a single byte 0x7F. Its leading 0 bit must stay white, so pixel (0,0) is 0xFFFFFF. Its 1 bits must be black, so pixel (1,0) is 0. Every pixel in the missing second row, such as (0,1) and (7,1), must also be black. That shows present data still decodes as before and only the fill changed.